The C++ sources in the headset simulator and its tests mix two layouts. Pointers and references are written with the symbol next to the name (`const char *p`, `const std::string &s`), and free function definitions keep the return type on the same line as the name. We want one consistent house style across the tree. The `*` or `&` should sit with the type, and every top-level function definition should put its return type on a line of its own. Mixed styles make diffs noisy and reviews slower. Nothing should behave differently afterwards.

This udev test file uses the right-bound style throughout. Examples are `const char *kHeadsetTty`, `GError *error`, `UMockdevTestbed *testbed` and `hmdsim::Simulator &headset`. Its free helpers `withNumber`, `note` and `waitFor` are written with the return type and the name on one line. The simulator header, the simulator implementation, the command-line tool and the manager tests follow the same pattern. So the fix is a tree-wide reformat rather than edits to one file, and it is probably best driven by the formatter configuration so the style stays put.

The rule is narrower than "break after every return type". Only top-level definitions get the return type on its own line. In this file that covers the anonymous-namespace helpers `withNumber`, `note` and `waitFor`. Member functions defined inside a class body keep their one-line form. Here that means `SetUp`, `TearDown`, `addHeadset` and `unplugHeadset` in the `UdevTest` fixture. Elsewhere it includes `Events::waitFor`, `Ports::plug`, and `writeAll` and the `Impl` constructor inside `Simulator::Impl`. Breaking those too would make class bodies harder to scan, and it is not what the project wants. Pointer alignment, on the other hand, applies everywhere. That includes locals inside function bodies such as `const char* preload = std::getenv(...)`, the `headset` reference in the first test, parameter lists, deleted copy operations in the header, and `char** argv` in `main`.

Some things need care. The raw string literals `kHeadsetTty` and `kOtherTtys` must keep their contents byte for byte. The umockdev test bed parses them, and `withNumber` looks for the "1-N" and "ACMN" placeholders. Only the declaration text in front of `R"(` changes. Structured bindings such as `const auto& [name, value]` should follow the new alignment in the same way. Lambdas like the predicate passed to `wait_for` stay as they are. The ternary line choosing the headset entity by "COM5" stays within the column limit, so it should not wrap.

I am not turning this into a manual edit file by file. The code already has a clear shape that a formatter can enforce. A config change plus one reformat pass gives a single mechanical change, and any later drift shows up as a formatter diff. Mixing hand-made logic changes into this pass would hide them. The `writeAll` comment in the simulator implementation, for example, describes a real behaviour and should be reviewed on its own merits, not waved through as formatting.

Beyond the sources, the formatter configuration has to carry the two rules, pointer alignment to the left and breaking after the return type for top-level definitions only. I still need to check whether any CI format check or editor setting pins the old style. Those would need updating too, or the first run would undo the work.

For verification, everything must compile unchanged and the existing tests must pass as before. The udev tests skip themselves unless `LD_PRELOAD` contains "umockdev-preload", so they need the umockdev wrapper to actually run. In particular, `ReportsUsbSerialPortsInTheEntityTextShapes` should still see two entities and read "Headset (COM5)", "/dev/ttyACM5" and the device id. That confirms the literals survived. A second formatter run over the tree should produce no changes. That pins down that the configuration and the sources agree, which is the real point of this work.